The test that checks whether the setup asks for the advertising identifier ahead of time has a lifetime bug. The provider it installs captures a mutex, condition variable and counters from the test's stack by reference. The setup keeps that provider for the whole process, and the support's background thread may still be inside it after the test returns. That thread can then touch destroyed objects, which causes flaky crashes or undefined behaviour in later tests. The test should keep its meaning and stay correct even when the provider outlives the test body.

Right now TheIdentifierIsAskedAheadSoASlowFirstAnswerIsKept declares mutex, released, held and answers as locals. The advertisingIdentity lambda captures them by reference, and so do the hold helper and the ReleaseAtEnd guard. The provider blocks on released until held is false, then increments answers. DUDUravodazo::setUp stores the setup. As the new comment will say, the setup keeps the provider for the process, and the support's thread may still be running inside it. So when the test's scope ends, a later or in-flight call into the provider waits on, or writes to, dead stack memory. ReleaseAtEnd only sets held to false and notifies the waiters before teardown. It does not stop a later call from touching the locals after they are gone.

My fix is to move the shared state into a small local struct, Gate, allocated with std::make_shared. The provider captures the shared_ptr by value, so whatever it waits on lives as long as the provider does. hold captures gate by value too, and the ReleaseAtEnd lambda captures hold by value rather than by reference, which keeps it consistent and free of stack references. The waitFor predicate runs synchronously inside the test, so reading gate there through a reference capture is fine. One alternative is to clear the provider or join the support thread in teardown. That would need an API on the support, and the test does not control how long the process keeps the setup. Shared ownership is the local and honest fix. I also need to add the memory header.

One edge case is that the inner wait predicate uses [&], which captures the lambda's own gate copy. That copy lives for the duration of the call, so it is fine. If hold(true) is left set when the test ends, ReleaseAtEnd still releases the gate. A later call after that simply passes straight through, and it now does so on heap state that stays alive.

The test's assertions stay the same. setUp returns even though the platform is slow, at least one answer arrives ahead of time, and the first look at start-up still finds the identifier when the provider is stuck again. What the change pins down is that no test-owned stack object is reachable from the provider.